When the console listing shows archive entries whose names contain characters the current code page cannot represent, those characters come out wrong. The printed names are lost or mangled. The listing should print the entry's full Unicode name when the archive provides one, so that filenames display correctly in UTF-8.

Right now ConsoleLister builds the printed name from the narrow `name` alone. It widens it with AnsiToWide and then converts to UTF-8 with WideToUtf8. The narrow name only holds what the code page can express, so any character outside it is already gone before the conversion. The entry also carries a `NameW` field. When that field is non-empty it is the faithful name and should be preferred. I copy it into the `wide` buffer with CopyTruncatedW, bounded by NAME_BUFFER_SIZE, so a long name is cut off instead of overflowing. When `NameW[0]` is zero I keep the current AnsiToWide path, so entries without a Unicode name print exactly as before. After that, both paths go through the same WideToUtf8 step into `utf8`, which is sized at three times the buffer.

I should check whether CopyTruncatedW already exists in the project and whether it always null-terminates when it truncates. I also need to confirm that `NameW` is reliably zeroed for entries that have no Unicode name. A test should list an archive whose entry has a non-code-page Unicode name and check the UTF-8 output. It should also cover an ANSI-only entry, to show that output is unchanged.